The helpers that recognise numpy arrays by element type duplicate their logic. The check that a value is a numpy array of truth values and the check that it is a numpy array of complex numbers each look up the array's dtype and its kind, clear the Python error if that fails, and compare the kind letter against a string. Only the letter differs. This is a pure cleanup: behaviour must stay exactly the same. The aim is that a later fix to, or new use of, this dtype lookup happens in one place rather than drifting apart between copies.

Right now IsTruthArray and the tail of IsComplexNumber repeat the same steps. Each checks IsNumpyArray, then reads "dtype" with PyObject_GetAttrString and, if that works, reads "kind". If either attribute is missing, each calls PyErr_Clear and returns false. Otherwise each requires a unicode kind that matches "b" or "c" through PyUnicode_CompareWithASCIIString. There is one small difference: IsComplexNumber reads dtype from the raw `object` pointer, and IsTruthArray reads it from `value.ptr()`. Both point to the same PyObject, so nothing depends on it.

I'll pull this into a single inline helper that takes the handle and the kind letter as a C string. IsTruthArray becomes a one-line wrapper passing "b". IsComplexNumber keeps its scalar checks first: Python complex, and the tp_base walk looking for "numpy.complexfloating". It then returns the helper's result for "c". Inside the helper I'll rename the local that holds the dtype's kind, because the parameter now takes the name `kind`. I'm choosing a letter parameter over a bool or enum because the dtype kind letter is already numpy's own vocabulary, and further kinds would need no new API. I'll keep IsTruthArray as a named function rather than inlining the call at its sites, since its comment explains why it matters (float() reads 1.0 or 0.0), and its callers shouldn't change.

The edge cases have to stay as they are. When the dtype lookup fails, the pending error must still be cleared before returning false, or a stale exception would leak into the caller. A non-unicode kind still returns false. The non-array case still returns early, before any attribute lookup. The scalar fast paths in IsComplexNumber must still run before the array check.

Callers need no changes because both public helpers keep their signatures. Probably existing tests already cover this. If not, a test should check that np.array(True) and a comparison result are seen as truth arrays, and that a complex array is seen as complex but not as a truth array. It should also check that a float array is neither, and that plain non-array objects return false for both with no Python error left set.